Window hooks, the framework's own subclass on each control, and the skin manager's hook on the application window all chain through comctl32's subclassing. I want that chaining owned by the framework, so the hook chain's behaviour is ours to define and test. It must stay intact when a hook detaches mid-message, when a hook re-sends to its own window, and when foreign code subclasses the window above the chain.

Today three places build on comctl32. TWinControl::CreateWnd installs NativeSubclassProc with SetWindowSubclass under kFrameworkSubclassId and removes it itself on WM_NCDESTROY. TWindowHook uses its own address as the subclass id. TsSkinManager hooks the application window under kAppWindowSubclassId. All three pass messages on with DefSubclassProc, and DefaultHandler forwards the message being dispatched the same way. Since the cases I care about depend on comctl32 internals we don't control, I'll put a framework subclass module behind these call sites. It exposes an add, a remove and a call-next with the same shapes as the comctl32 calls. Then NativeSubclassProc, SubclassProc and AppWindowProc keep their signatures and ids, and each call site changes by one name. The commctrl include goes from these files, and the header comment on hooks should say the chaining is the framework's own.

The new chain has to handle a few cases. Removing an entry while a walk is below it must not break that walk. NativeSubclassProc removes itself on WM_NCDESTROY and still forwards that same message afterwards. A nested SendMessage must start a fresh walk from the top. A foreign SetWindowLongPtr subclass above ours must keep working, so when the last hook goes we probably shouldn't blindly restore the window proc. A test should pin all of this down. With three hooks, where the middle one re-sends and then detaches the top one, the log should read "tmtmb|b", and the next send should give "mb". Then, under a foreign proc, detaching every hook should leave WM_GETTEXTLENGTH answered and the foreign proc still called.